The Velocity and Positioning window has sixteen value panels, but nothing in the window itself fills them from the position and velocity reports. Whatever feeds it today has to reach into the public controls and format the numbers on its own. It should be able to show the single- and double-precision ECEF and LLA position reports and the XYZ and ENU velocity reports. Each kind should have the right number of decimals, latitude and longitude in degrees, and a hint on the position group naming the packet that filled it. Its widgets should also stop being open to any caller, except through a way for tests to reach them.

Right now TForm_VelPos builds its panels in the constructor and exposes them through a public `Controls controls` member. valuePanels() gives back the sixteen panels in clearing order, and done() clears them on any dismissal. The window has no way to take a decoded report and show it. Any code that wants to update it has to know the panel names and the formatting rules, which puts display logic outside the form and lets any caller change its widgets. I want the form to own how each report appears.

I am adding one entry point per report type, overloaded by type: showPosition for XyzPosition, PreciseXyzPosition, LlaPosition and PreciseLlaPosition, and showVelocity for XyzVelocity and EnuVelocity. These structs come from reports/position_layouts.h. The header only forward-declares them, and this file includes that header. The form also needs RadiansToDegrees, which I expect comes from reports/formatters.h, so I include that too. Overloading keeps call sites simple: a dispatcher that decodes a packet can pass the result straight in. A single function taking a variant or a packet id would make the form do dispatch it doesn't need to know about.

The four position reports come in two shapes that differ mainly in precision and tooltip, so I use two file-local helpers. ShowEcef sets the tooltip on Panel_ECEFPosition and fills PosX/Y/Z with a format string supplied by the caller. Single precision (0x42) gets "%.2f" and double precision (0x83) gets "%.3f". Only the 0x83 overload writes Panel_ECEFBias, because of the two ECEF reports only PreciseXyzPosition has a clock bias. ShowLla sets the tooltip on Panel_LLAPosition, converts latitude and longitude from radians to degrees at "%.6f", and writes the bias at "%.2f". Altitude gets "%.1f" for 0x4A and "%.3f" for 0x84. Both velocity reports are four values at "%.2f", so one helper takes an array of four panels and an array of four doubles. That fits the way the decoders now read four singles at once. Fixed wraps QString::asprintf so the format is visible at each call site. I could have had one generic formatter with per-field tables, but four fields per report doesn't justify that.

One edge case is mixing ECEF reports. After a 0x83 report, a later 0x42 does not touch Panel_ECEFBias, so the old double-precision bias stays until the window is cleared. I accept this because 0x42 carries no bias and the tooltip shows which report last filled the group. Also, asprintf prints NaN or infinity the way the C library does. The decoders can turn out-of-range singles into infinities, so those values may appear as text. I'm leaving that as it is.

For encapsulation I rename the member to controls_, make it private, and add testControls() for tests. Every use inside the class switches to controls_: the constructor, valuePanels(), and the new methods. TForm_AddTiming makes the same change in its own file. Any code outside the class that still uses `.controls` needs a look and probably has to call the new methods or testControls() instead.

Tests should build each report type, call the matching method, and check through testControls() the exact text in each panel. That includes the decimal counts per kind, the degree conversion, and the packet-naming tooltip on the right group. They should also check that a single-precision ECEF report leaves Panel_ECEFBias unchanged, and that the ENU and XYZ velocities land in their own four panels.